Joining the shares of a sharded reduction run into one run file, with an optional waterfall picture, works only through the command-line join command. All the logic is built into that command's handler, so nothing else in the project can join shares without going through the CLI. The same goes for working out a share's file name and for titling the run picture. Joining should be something the engine can do on its own, with the CLI only reporting the result. Its errors, its output files and its summary line ("N images (F failed) of S shares -> …") must stay as they are.

Right now `run_join` does everything inline. It expands the inputs, opens every file with `RunFileReader`, and checks that each file's `shares` and `settings` match the first one. It rejects a duplicate share index and rejects an empty input set. It then looks for missing shares, naming the expected file through `share_path(o.join_path, Shard{k-1, shares})`. After that it concatenates the names, writes rows or failures through a `RunFileWriter` while counting `row` and `failed`, commits, and draws the waterfall if a path was given and any rows exist. The same file also holds the share-naming arithmetic in `share_path` and the `picture_title` helper that `RunOutputs::finish` uses. All of this is engine work living in CLI code.

I want the engine to own it. I'll move the join into an engine entry point, `join_run_files(files, join_path, waterfall_path)`, in `engine/run/join.h`. It returns a small result with `images`, `failed` and `shares`, which is enough for the CLI to print its summary. The engine also gets a `share_path(path, index, count)` overload taking plain numbers, so it doesn't depend on the CLI's `Shard` type. The CLI's `share_path` then just forwards to it when a shard is present and returns the path unchanged otherwise. The picture title moves too, as `run_picture_title`, so the reduce path and the join path name pictures the same way. After that the `<map>` include and the local `picture_title` are no longer needed here.

I'm not exposing lower-level pieces, like a validator plus a writer loop called from the CLI. That would leave the invariant checks split across layers. Keeping validation, writing and the picture together means any caller gets the same guarantees. The CLI's remaining job is the `unmatched`-pattern check, the quiet flag, and error printing through the existing `catch (const Error&)`.

Some behaviour has to survive the move exactly. The error texts must not change: "is not of the same run as … (shares/settings differ)", "share K of N is given twice: A and B", "no run files to join", and "share K of N is missing (path)". The missing-share message must still build its path with the 1-based `-of-` suffix. Extension handling must carry over as well, where a name without an extension, such as a dotfile, gets the suffix appended to the whole filename. The joined description resets `share` and `shares` to 1. Shares are written in ascending index order, which the map ordering gave for free, so the engine version has to keep that ordering.

The summary line changes slightly in how it gets its facts. Before, it listed the waterfall path when `waterfall && row > 0`. Now it has to infer that from `!o.waterfall_path.empty() && joined.images > 0`, so the engine must skip the picture under exactly that condition, or the message will claim a file that was never written. The share count printed was `shares.size()`. After the missing-share check that equals `joined.shares`, so the result should report that count. I'll also check that the new header doesn't drag any CLI types into the engine.

Tests should pin down several things. A full join in order must give the right row count and failed count, and an out-of-order input list must still come out in share order. Each of the four errors should be checked with its exact wording, including the suggested missing-file name. When every share is empty, no picture should be written and the summary shouldn't list one. `share_path` should be checked with an extension, without one, and for a dotfile, confirming the CLI wrapper and the engine overload agree.